The hung-bus test in SnapshotCycleTest writes the same count of samples logged since the bus came back twice, in full, each time split awkwardly over two lines. Its comment on the short hold also says a read there is "only late", which muddles the point the test makes. Readers need the two cases, a hung bus and a bus briefly held by another program, to read clearly side by side.

Today AHungBusCollectsNoReadsToReplayLater holds brightnessQueue for six hours, records `back` from the clock, and releases the queue. It then counts samples with `t >= back` and expects 0. Later it holds the queue across two `snapshot(5)` calls and expects the same count to be 2. Each count is a full `std::ranges::count_if` over `samples()` with its own lambda, so the reader has to check that the two predicates really match. I will capture it once as a local lambda taking `back` by reference, named for what it measures: the samples logged since the bus came back. Both expectations then use that lambda. A helper on the fixture would also work, but this predicate only makes sense with this test's `back`, so keeping it local is better. The lambda has to be defined after `back` is set.

I will also reword the comment on the short hold. It should say a bus held for seconds is not a hung bus, so each sample still arrives, instead of saying the read is "only late". The test still checks that nothing is logged after the long hang and that the "still under way" and "answered late" messages appear as they do now. Behaviour does not change, only readability.